Our themed scroll bars are locked to 10px thick in both orientations. Any widget that tries to size its bar by the platform's scroll bar metric gets overridden by the stylesheet. Owners of a bar should be able to set its thickness, so bars match native sizing, while keeping the themed colours and handles.

Right now scrollBarStyleSheet returns a stylesheet with separate QScrollBar:vertical and QScrollBar:horizontal rules. Each sets the track background, zero margin and no border, and also a hard width: 10px or height: 10px. A stylesheet box property beats whatever the widget's owner tries to apply, such as a fixed width derived from the style's scroll bar extent metric. That hard-coded thickness is the problem.

I'll merge the two rules into a single QScrollBar rule that keeps the track background, margin and border but sets no thickness. I'll add a comment saying the owner sizes the bar. The handle, add-line and sub-line rules stay as they are, so colours, rounding and hidden arrows don't change. An edge case: bars whose owner never sets a size now fall back to the style's default thickness instead of 10px, and I should check whether that's acceptable at the call sites. A test should check that the generated sheet still contains the track and handle colours and no longer contains a fixed width or height on the bar itself.